When the display leaves ring mode, words captured before the ring is merged go straight into the store. The ring's older words then land after them, so the stored log is out of capture order. Words must stay in the order they were captured across this window.

Today AddData decides where a word goes by looking only at DispMode. MergeRing expects the caller to have set the mode back from Ring beforehand. Between that switch and the merge, a new word goes directly into the store and gets split into lines. MergeRing then appends the ring's words, which are older, after it. Making the mode switch and the merge one step would mean changing every caller. The simpler route keeps a record, under the capture lock, that the ring has received words and has not been merged yet. While that holds, AddData keeps sending words to the ring even in Normal mode. Clear must reset that record. MergeRing, or whatever finishes it, presumably has to reset it too, and I still need to check where that happens under the lock.

The test feeds Sd(1) in normal mode, enters ring mode and feeds Sd(2) and Sd(3). It then switches to Normal and feeds Sd(4). At that point GetCount must still be 1, which proves Sd(4) went to the ring. After MergeRing and one more word, the store must hold Sd(1) through Sd(5) in order. The ring's FCount must be 3, and the lines must be the single record {0, 4, 5}. Sd(5) being stored directly also shows that the merge ends the diversion.